Building a snapshot list of engine codes gets slow and wasteful when the list is long. Entries sit in a container that allocates in small pieces, and the copied texts go into fixed 64 KB blocks, so a list of tens of thousands of codes causes many allocations and page faults. Short lists should stay small, and long ones should scale cheaply.

Today TRovanCodiciBase keeps its TCodiceListino entries in a std::deque, chosen so entries stay in place as the list grows. TCopieCodici copies each code's texts into 64 KB blocks, and a code longer than a block gets a block of its own size. I plan to make the copy blocks double from 64 KB up to a large block (a huge page, from the platform header) so that long lists fault about once per block. I also plan to store the entries in a std::vector, which is contiguous. The entries can move because each one points at its TCodMdl copy, and the copies stay put inside their blocks. So moving an entry keeps its texts valid. TCodiceListino has its copy deleted, so it needs a move constructor. I declare it noexcept so that reallocation is clean, and default it in the source file.

The cost is that a reference returned by Aggiungi, or a pointer from CodiceListino, is now valid only until the next Aggiungi. I am documenting that, and I still need to check that no caller holds an entry across appends. The block test should fill many growing blocks, some 6 MB of copies, and still give a long code its own block. Every copy, flags included, should read back as its original.